The drive simulator reads its digital inputs wrongly when a script gives electrical levels instead of active states. SetDigitalInputLevels turns the levels into active states once, using whatever DIGIN_ACTIVE_LEVEL holds at that moment. If the configuration writes that register afterwards, ENABLE, LSP and LSN keep their stale meaning. The levels should stay what the user set, and their meaning should follow the register. The analogue reference input also needs to act as a potentiometer whose position the simulation samples over time, not as a bare voltage. This matters without letting idle runs become slower.

Today SetDigitalInputLevels reads DIGIN_ACTIVE_LEVEL and compares each level with a bit: bit 15 for enable, 13 for the positive limit, 14 for the negative limit. It writes the result straight into enableActive, positiveLimit and negativeLimit. Nothing remembers the levels. A register write that comes later, typically while a configuration loads, leaves the active states as they were. The drive then sees an input whose meaning the configuration has inverted. SetEnableInput and SetLimitInputs set the active states directly, so the two styles of script overwrite each other with no record of which one came last.

The fix is to keep what the user gave. I store one optional level per input in inputLevel: empty means the script gave the active state, and a value means it gave an electrical level. A single ApplyInputLevels derives the active states from the stored levels and the register, presumably with the same bit positions as now. It runs from SetDigitalInputLevels and again from RefreshRegisterCache, so every register refresh re-applies the levels. SetEnableInput clears inputLevel[0], and SetLimitInputs clears inputLevel[1] and inputLevel[2]. After that, a later refresh cannot overwrite an active state the script set explicitly. The edge case I care about is mixing the two: levels first, then an explicit enable, then a register write. Only the limit inputs should be re-derived.

For the analogue input I replace analogInput_V with a potentiometer that knows its position as a function of time. The constructor and SetAnalogInput_V set it as a step with zero duration, the constructor starting at 0 and the setter at Now_s(). SampleSlowChannels records slowSampled_s from the tick's time and samples the position at that time. A moving position then reaches the reference ADC only at slow-ISR ticks, as on hardware. The scheduler has to respect this. Idle() must not jump past ticks while the position has not settled by the last sample time, and NextStepEnd must not take 1 ms coast steps then either. Otherwise a turn that ends during an idle stretch would never be sampled.

While I am in these hot paths I want to avoid slowing idle and coasting runs. In ApplyVoltage, max_element and min_element over a three-element array become std::max and std::min on initializer lists. The scheduler computes the ISR phases once per loop and passes them into RunIsrs and NextStepEnd, instead of calling NextMultiple twice. AdcChannel::Sample becomes inline, since the fast tick calls it. Idle also changes its rest test from speed == 0 to model::RestHolds. That needs a check that a rotor held at rest by its load still counts as idle.

Tests should pin down the following. First, set levels high, then write DIGIN_ACTIVE_LEVEL with the inverted bit, and expect the active state to flip after the cache refresh. Second, call SetEnableInput after the levels, then change the register, and expect enable to stay as given while the limits follow the register. Third, a drive that goes idle after SetAnalogInput_V should still report the new reference counts. The plant's results at fixed times should not change because of the scheduler rework.